When the program is installed without its language module, or with a damaged graphics module, it starts and runs on its fallbacks, but the user is never told. Texts or pictures are simply missing, with no explanation. The user should be warned at startup which of these failed, told that the program keeps running without them, and told that installing again brings them back. The same message should go to standard error so it can be checked. A process test on a virtual X server should pin down both the warning and the fact that the program keeps running.

Right now ProgramStart loads the language and graphics modules and stores whatever comes back in g_hLanguageModule and g_hGraphicsModule. Any failure is silent. On the program side I'll let LoadLanguageModule and LoadGraphicsModule fill in a problem string through a pointer. After the frame is shown, I'll report those problems in a message box, to stderr, and to the trace log. The text has to be built into the program itself, because the language module may be exactly what failed.

This file is the process test. Its Start helper sets TQ_HOME, then execs TQ_PROGRAM with stderr inherited. A test has to run a copy of the binary from a folder it controls, and it has to read that copy's stderr. So Start takes an optional program path, defaulting to TQ_PROGRAM, and an optional errors file. In the child I open that file with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto descriptor 2 before the exec. The default arguments let the existing calls stay as they are. I considered a separate launcher, but that would just duplicate fork and exec.

The new test copies the built binary into a temp install folder. It leaves out the language module and writes a file named TQQuilletGraphics.dll that contains "damaged". It then starts the copy with a fresh home and waits for AwaitRunning. The warning is written after ShowWindow, so it may arrive a little after the instance is up. The test therefore polls the errors file up to 250 times at 20 ms until "pictures" appears. Then it checks for both "texts could not be loaded" and "pictures could not be loaded".

The message box is modal, so the program blocks on it rather than exiting. AwaitExit(pid, 0) returning -1 shows that the process is still alive. SIGTERM should then end it with status 0 within 20000 ms. Like the other tests here, it skips when DISPLAY is unset.

I still need to confirm two things. Whether the program really looks for its modules next to the executable rather than elsewhere. And whether a copied binary finds everything else it needs, such as shared libraries, from the temp folder.